A travel order can only be printed for the whole month: one page per travelled day plus the monthly summary. Users need to print, preview or save as PDF the order for one chosen day, without the summary. A chosen day with no trip should fail clearly, and the PDF name should show the day.

Today layoutPrintout in this header takes the canvas, state, month log, printout kind, season and twin. For a travel order it computes the month's order and lays out every day. suggestedPdfName builds the file name from plate, year, month and the printout kind only. There is no way to ask for a single day. I add an onlyDay parameter defaulting to 0, meaning every day, to both functions. That keeps existing callers unchanged, and I avoid a separate per-day entry point that would duplicate the price check. With a nonzero day, a missing price still fails first. A day with no trip then fails with its own message. Otherwise onlyDay passes on to layoutTravelOrder.

The PDF name gets a zero-padded day before the kind, and only for travel orders. The other layers have to pass the day through. That means printToPdf, the command line's new --nap option with a range check against daysInMonth, and a preview menu listing the days. Tests should cover a day without a trip failing, a single-day layout, the day in the file name, and a zero day behaving as before.